The main window exposes the ad-block lists only as two bare string lists, and nothing fills them from the list files next to the settings. As a result, ad blocking in tabs has no real lists to consult. The lists should load at startup from the settings folder. A data folder kept elsewhere should start with the lists the program ships. A missing list should turn ad blocking off for the current run. A list that cannot be read should be reported to the user.

Right now TfrmParent carries public QStringList members adBlockList and adBlockWhitelist. FormClose clears adBlockList. Nothing in what I have loads either list. I want one owner for both lists, a TAdBlockLists held in a unique_ptr, with an AdBlockLists() accessor that every tab uses. I'd rather do that than keep two raw lists that each caller has to fill and keep in sync. Because it's constructed from the settings file's absolute folder, the lists live beside the ini, which matters for tests that use temporary ini files.

FormCreate builds the holder and then calls getAdBlockList and getAdBlockWhitelist. If a list file is absent, each of those first copies the shipped file from the application folder, but only when the target differs from the shipped file. A Missing status sets Settings.FAdBlocker false for this run only, without writing it back. A Failed status shows a critical message box with the error text. The header also needs <memory>, and I'm adding a tabIndex member. The clear in FormClose becomes unnecessary. Tests should cover three cases: a missing list disables blocking, a shipped list gets copied into an external data folder, and an existing list is never overwritten.